A standard test of a Tango device reloads the device's property list over and over. Every name the cached list lacks forces a reload, and a fresh listing always reloads. The server info lookup and the property query should together cost one load, not one per missing name.

Today FindProperty loads the list when the device was never listed. Otherwise, any name the cached list lacks triggers one reload, because the server may have been restarted with other attributes. Properties reloads whenever its caller asks for a fresh list. A standard test asks for names that are never on the device; APPVERSION and APPDATE are in neither the database nor the device. It also runs the property query straight after, so one test pays several loads for the same silent answer. I keep the restart rule but bound it. A list loaded within kFreshListMs (1000 ms, measured on the monotonic clock) counts as the server's current one, so neither a missing name nor a fresh request reloads it. After a reload, a name still absent goes into the device's lower-case missing set, so it never forces another load until the list is next loaded, which clears the set. An alternative would be a time window alone, but that still reloads for every absent name once the window has passed.

The header needs the listedMs and missing fields, <set>, and a propertyLoads_ counter that LoadProperties bumps. It also needs a propertyLoads() accessor so a live test can pin the count. That test runs GetServerInfo and then initStdTest on TangoTest.test and expects exactly one load.